How a table is opened (read-only, whether its production index opens, lock wait, index append buffering) is set today through shared context state, so every table opened through one context gets the same settings. Callers need to choose these per table, at open and at create, without touching the shared context.

Right now engine::open takes only a context and a name, and it always calls openFiles(true). The dump tool sets ctx.readOnly and ctx.autoOpen before opening, and later flips autoOpen back to reopen without the index. So these settings belong to the context, not to the table, and any other table opened on that context picks them up. I want an options value passed to open and create that the TableImpl keeps until the table is closed. open will hand options.openIndex to openFiles. create still calls openFiles(false) and builds the index from tags itself, but it also takes the options and passes them to the table, so it leaves the table open as open with those options would.

Defaulting the parameter to {} keeps existing callers building, and the defaults should probably match what open does now, index opened and writable. Database and the dump tool have to translate their own settings into these options. Tests should check that a read-only open rejects changes, that openIndex false opens the table without its index, and that a table made by create keeps the options it was given.